The fan curve panel keeps its own rules inside the widget. It tracks which GPU is on show, checks that index against the layer, reads and writes that GPU's fanCurveEnabled, runs the curve take-over and sets the smooth/zigzag mode. None of this can be tested without building a Qt window. The rules should be testable without a window, the same way the main window's rules are moving behind a controller, and the panel should only draw state and forward clicks. Behaviour must stay the same, including an out-of-range GPU index making "Custom" and "Auto" do nothing.

At present FanCurvePanel holds a GpuLayer reference and an int gpu_ that starts at 0. gpuValid() checks gpu_ >= 0 and gpu_ < layer_.gpuCount(). showSwitch() reads layer_.record(gpu_).fanCurveEnabled only when that check passes. setCurveSwitch() writes the flag under the same guard. takeOver() calls fan::takeOverCurve on curve_.curve, and setMode() writes curve_.mode. These are the panel's real rules: which GPU's switch is shown, the range check, what the take-over returns, and what the mode becomes. They are mixed in with QSpinBox and QToolButton code, so a test has to construct widgets just to check that an index past the GPU count leaves the record alone.

I'm moving them into a plain tuning::FanCurvePanelModel built from the FanCurveState and the GpuLayer. It offers setGpuOnShow, gpuOnShow, curveOn, setCurveSwitch, takeOver(values) and setMode. The panel replaces layer_ and gpu_ with a model_ member and delegates to it. gpuOnShow() in the header forwards to the model, and gpuValid() moves into the model. The panel still reads the boxes itself, calling interpretText() first so a number still being typed counts. It still shows the kCurveOrderMessage prompt when the take-over does not return kCurveTakenOver, because the prompt and the boxes belong to the view. I considered moving the prompt into the model too, but the main window controller is taking over its own prompt plumbing, and keeping the panel's prompt where it is keeps this change small. The curve_ reference stays, because showCurve and the chart still read the curve directly. The header comment about shared curve and mode versus per-GPU switches is better placed on the model, so the panel's comment just points there.

Edge cases I must keep: gpu_ starting at 0, so the model's default GPU should be 0 as well. A negative index, or one at or past gpuCount(), has to make curveOn() false and setCurveSwitch() a no-op. The member order matters too. model_ is built from curve and layer in the constructor's initializer list, and it sits between curve_ and prompt_ in the declaration, so the order matches. I'll also move the stray LanguageRows include below the panel's own header to match the dialog file.

The tests, probably next to the controller tests on the simulator rig, should pin down a few things. curveOn follows the record's fanCurveEnabled for a valid GPU. An out-of-range index leaves every record untouched. takeOver returns kCurveTakenOver and changes the curve only for ordered points, and leaves the curve as it was otherwise. setMode stores the mode in the shared FanCurveState.